Learners can only sit a full paper for their licence class, and once a paper is handed in there is no way to open it again and review it. Two things are wanted. First, learners should be able to take a quick short test of a few questions drawn from a set they choose, timed and marked in proportion to a full paper. Short tests must not count toward the class's paper history or readiness. Second, learners should be able to reopen any kept attempt and review it exactly as it was scored, even if the bank's answer keys have been corrected since.

Today a `PhienThi` is always built by drawing a full paper with `rutDe`. It scores each slot against the bank's current key through `cauTai(o).dapAn`. `docHoSoHang` builds a class's history from every kept `BaiLam` whose class matches. That is fine while every attempt is a full paper scored once. It breaks both new needs. A short test would be counted as a paper. And a reopened attempt would be rescored against whatever the bank says now, so a corrected key could turn a kept pass into a fail.

For reviewing, I want the session to hold the key each slot was scored with. I'll add an `m_dapAn` vector, filled from the bank at the draw in the normal constructor. `dungO` will compare against `dapAnO(o)` instead of the live key. A factory, `tuBaiLam`, will rebuild a handed-in session from a `BaiLam`. It copies the slots, answers, keys and end time as kept, pads answers and keys to the slot count, and rebuilds the critical list from the kept per-slot flags. It tallies right, wrong and blank against the kept keys, and takes `dat` and `diemLietSai` from the record rather than from a fresh scoring. When any question is no longer in the bank it returns nothing, since there would be no text to show. The class rule passed in only fills defaults. The class name, pass mark and question count come from the record.

For short tests, `chonBaiNgan` deduplicates the source and runs a partial Fisher–Yates for at most `kSoCauBaiNgan` picks. It then sorts the picks, so the test follows question order. `baiNgan` scales the rule pro rata. The pass mark rounds up through `(canDeDat * n + soCau - 1) / soCau`, and the time is `soPhut * 60 * n / soCau` seconds. I clamp the divisor to at least 1 so an empty rule cannot divide by zero. The critical questions come from the bank's current flags. The session carries no readiness and is marked `m_baiNgan`. I reuse the ordinary constructor with seed 0 and then overwrite the drawn paper. That is a little wasteful but keeps the warnings and countdown setup in one place. I overwrite `m_han` with the scaled deadline.

An alternative is a separate lightweight session type for short tests. But the review screen, scoring and record-keeping all work on `PhienThi`, so one type with a flag is simpler. `baiLam` will write `baiNgan` into the record. `docHoSoHang` then skips records where `laBaiNgan()` is true in its non-first branch. The other branch of that function, which uses a lambda, probably needs a look too.

Elsewhere, `BaiLam` needs the `baiNgan` field plus kept keys and critical flags, and the store has to persist them. Older records without keys come back padded with zeros. Since `dungO` also requires a non-zero answer, those slots would read as wrong, and that is worth checking. The form needs entry points to open a kept attempt and to start a short test, and a title for short tests.

Tests should pin down several things. `chonBaiNgan` must return at most ten distinct, sorted ids, all drawn from the source, and everything when the source is smaller. The pass mark must round up, and the time must scale linearly. A short test must be excluded from the class history. A reopened attempt must keep its verdict and per-slot correctness after the bank's key changes. Reopening must fail when a question has been removed.